The test of a database failure in the middle of a pull depends on timing. It waits until the status line reports five successful postings, then kills the server. Posting now happens in batches inside a transaction, so "the sixth arrival is the first to fail" no longer describes what happens. I want a way to cause the fault at a known point inside a batch: while its transaction is open and its reads are done. The fault should be either the whole server dying or only the posting's connection being dropped. That way the test can check that an uncommitted batch leaves nothing in the table and keeps all its punches in the journal.

Today the helper is the DuringPull test, which polls a condition and runs an action. The condition is a count parsed from lblMessage, and the action calls kill() on the database, sometimes restarting it. That only interrupts the pull somewhere between statements. It cannot promise the kill lands while a batch transaction is open, and it has no way to drop just one connection. With batched, transactional posting, the "stays down" and "back at once" cases would pass or fail depending on scheduling.

I will make the server itself pause at the right moment. A BEFORE INSERT trigger on tbRwKehadiran calls SLEEP(20) when NEW.tgl matches the given day. That holds the batch's first insert for that day inside the server, with the transaction still open. A watcher thread opens its own connection through server.connect and polls information_schema.PROCESSLIST for STATE = 'User sleep'. It tries up to 3000 times and sleeps 5 ms after each miss. When it finds the held connection, it does one of two things. For DropConnection it sends KILL CONNECTION to that id, then drops the trigger. The trigger can only be dropped after the held statement has let go of the table. For KillServer it removes its own connection first and then kills the server. A killed server still has the trigger after restart, so dropFaultTrigger is needed to clean it up.

The thread has to be joined in both happened() and the destructor. m_happened is atomic because the thread writes it and the test thread reads it. happened() returns false if the sleep was never seen, so the test does not pass silently when posting never reached the insert. The test should change to use this helper with the "server killed" and "connection dropped" rows. It should check that the table has nothing from the batch, that the journal holds every punch of it, and that the next pull matches a clean run. punchOf is then no longer used and can go.